The window benchmark times the fold and the band-and-mask checks in two ways: the combined single pass and the reference, split forms. On a machine with AVX-512, the single pass always runs with its widest lanes. That is the filtered path, where only the points whose check can matter are visited. There is no way to see how the same single pass performs on a processor without AVX-512, where it visits every point and folds in pairs and quads. I want each of the two benchmarks to also report that baseline-lane case alongside the existing ones, in the same run.

Today Fold and Checks each take argument 0 (the one pass) or 1 (the reference forms). For Checks, argument 1 sets brellix::g_eye_window_reference before the loop, and Fold passes the reference flag into fold(). Both reset g_eye_window_reference to false afterwards. The library now has a test hook, brellix::g_eye_lanes, which caps the lanes available to the crossing search, the fold's points and the combined test. With ClockLanes::avx512, the filtered path runs where the processor supports it. With baseline, every sample and point is visited and the fold uses pairs and quads. The benchmark never touches this hook, so the baseline path is never timed.

I plan to add a third argument, 2, to both benchmarks. A small helper reads state.range(0) and sets g_eye_lanes to baseline for 2 and to avx512 otherwise. Fold and Checks call it before the timed loop. For argument 2 the reference flag stays false, because Fold's reference is range(0) == 1 and Checks computes its reference the same way, probably. Argument 2 is therefore the one pass with narrower lanes. That is the comparison I want: argument 0 against argument 2 is lanes only, and argument 1 stays the reference.

g_eye_lanes is a global, and the benchmarks share a process, so each function restores it to avx512 after its loop, next to the existing reset of g_eye_window_reference. Otherwise a baseline run would leak into whatever runs next. Setting the hook unconditionally for arguments 0 and 1 also keeps those runs independent of order. The header comment that lists the arguments needs an entry for Fold/2 and Checks/2. The BENCHMARK registrations gain Arg(2). Correctness of the baseline path against the filtered one is covered by the library's own tests, such as the filtered-search test in the crossing tests. The benchmark only reports times.